The VST3 host test opens the plug-in's editor in a window only once, and nothing is being processed while it is open. A real host keeps its audio thread running while a person opens and closes the editor, often several times. The editor now carries much more: dialogs, menus, timers and delayed requests. So a fault that appears only when the UI comes and goes beside live processing would slip through. The test should show that the editor opens, paints and closes cleanly several times in a row, that processing keeps going throughout, and that the output stays silent.

Today the test `EditorOpensInAWindowAndCloses` instantiates the plug-in and places `createEditorIfNeeded()` as the owned content of a `juce::DocumentWindow`. It pumps the message loop until `showsPaintedView` is satisfied and saves the capture as `Vst3HostEditor.png`. It then checks that the window has a peer, that the host-side editor holds one child, that its size is above 10 by 10, that it paints, and that `getActiveEditor()` returns that editor. Once the window goes out of scope it checks that no editor remains active. At no point is `processBlock` called, and the editor is opened only once.

That leaves the most ordinary host situation untested. The editor has grown kit parts: help, support and welcome dialogs, a display menu, a scale grip and a tooltip window. Several of these run timers or delayed requests on the message thread. The processor meanwhile runs on the host's audio thread. Anything that goes wrong when editor setup or teardown overlaps with processing would not show up in a single open with no audio running. The same goes for a second editor being created after the first is destroyed.

I'll add a small `juce::Thread` subclass in an anonymous namespace to act as the host's audio thread. Its constructor calls `prepareToPlay(48000, 512)` and starts the thread. Its destructor calls `stopThread(5000)` and then `releaseResources()`, so every exit path cleans up, including an `ASSERT` bailing out mid-loop. The `run` loop alternates a note-on and a note-off for note 60, one per 512-sample block, and sleeps 2 ms between blocks. It counts blocks in atomics, because the message thread reads them. I prefer a real thread to driving `processBlock` from a message-thread timer, since only a separate thread reproduces the concurrency a host has. Keeping the thread in the test's own scope also ties its lifetime to the instance.

The test body becomes a loop of three openings, each under a `SCOPED_TRACE`. Each opening runs the same window, paint-wait and expectations as before. The screenshot is written only on the first opening, so the saved picture keeps its current meaning. After the checks, the dispatch loop runs for `300 + 100 * opening` ms, so each opening gives the editor's timers and deferred work a somewhat longer window in which to fire while blocks flow. After the window closes, I check that no editor is active and pump briefly for 50 ms. Then I check that the block count has moved past its value from before that opening, so a stalled audio thread fails with a clear message. The test name changes to say this.

At the end, the test expects no noisy blocks. The check reads the magnitude across all output channels over the whole block. The plug-in probably passes only MIDI and leaves its audio output silent, so any sound there means the note traffic leaked into audio or the buffer was disturbed. I need to confirm the instance reports at least one output channel so the magnitude read covers some audio. The file also needs `<atomic>` included.

What the test pins down is this: three clean open, paint and close cycles, each with the active editor set and then cleared; processing that keeps progressing across each opening; and silent output throughout. The existing painted-view and size checks still apply on every opening. A change that blocks the audio thread on the UI, or breaks reopening, will show up here.